Quick GET routes always answer the same way, yet every request to them still goes through the full HTTP library on the event loop, and the access-log lock is taken once per request. Under load, on keep-alive connections, this costs throughput. Quick requests should be answered cheaply, with the library's behaviour and the connection lifetime left unchanged.

Today the event loop handles Turn::Quick by calling Connection::ServeRequest. That hands the buffered request to the library, which parses it and writes the answer. For a quick GET route the answer never varies, so this parsing is repeated for nothing. I want a hook that receives the request head and the peer address and may return a ready answer. I also want ServeQuick on Connection, which tries the hook and otherwise falls back to ServeRequest. The engine can then capture each quick route's answer once. To find the head's end I pull the empty-line scan out of LookAtHead into HeadLength, which returns 0 while the head is incomplete. The hook returns a pointer, so a null return means "let the library serve it".

The edge cases all concern closing. The library closes after the last allowed request, or once stopping, and says so in its answer. A cached answer was captured with the connection kept open. So I use the direct path only when left is above 1 and stop has not been raised. On that path I skip the head, clear started, decrement left, reset idleSince, and write the answer. The worker path also needs ServeQuick when its turn is Quick. Tests should check that the Nth request on a limited connection, and any request made while stopping, still gets the library's closing answer. They should also check that LookAtHead behaves exactly as before, for both CRLF and bare LF.